Misuse of the container classes, such as assigning nil to an ordered list, assigning an unrelated QObject to it, or reading from an empty queue, is reported with the same generic exception as ordinary runtime failures. Callers cannot tell a coding bug from an expected error. These contract violations should raise the project's dedicated program-fault exception instead.

Both TQOrderedList::Assign overloads currently throw a plain Exception. The pointer overload throws when source is null and returns early when source is this. The QObject overload always throws, naming the source's meta-object class or "nil". TQQueue::EmptyError does the same with "List is empty". None of these can be a recoverable condition; each is a caller breaking the contract. Any handler that catches Exception to absorb expected failures, like a version lookup that falls back to an empty string, treats them as routine. I will throw EProgramFault at these sites and keep the message text exactly as it is. I still need to check whether EProgramFault derives from Exception, because that decides whether such broad handlers keep catching these faults.

The self-assignment early return and the Clear-then-copy path stay untouched. Other call sites that throw Exception for contract violations probably deserve the same treatment and need a look. Tests should check that Assign(nullptr) throws EProgramFault with "Error assigning nil to " followed by ClassName(). They should check that the QObject overload reports the source class name, or "nil" for null. They should also confirm that assigning a list to itself does not throw.